When a video is run as a sweep of every setting instead of one run, the per-video line on standard output says nothing about what the sweep found. The text and JSON summaries should carry the sweep's table and its suggested setting, so a person or a program can pick a setting without opening the folder.

Today VideoOutcome holds the video, its RunReport, the seconds taken and the skipped flag. summaryLine builds either a text line or a JSON Lines object from that alone. The video runner can now return a sweep's rows, and the scan options carry the known moments. The summary, though, has no place for either, so a swept video would print as if it were an ordinary run. I add an optional sweep part to VideoOutcome holding the SweepRow list and the KnownMoment list. It stays empty for a normal run, so those lines are unchanged. I keep the moments beside the rows because the suggestion reports missed moments by index and times.

In the text form, a sweep's line gives the count of settings swept, then the table and the suggestion text. In JSON, a "sweep" object carries the rows, plus "suggested" only when a suggestion is made. A row with no find (firstMs below 0) gets null first and last times. The moment columns appear only when moments were given. Tests should pin both formats, with and without moments, and a run where nothing is suggested.